During an import, each spreadsheet row's transaction rewrites the shared IMPORTSTRU staging rows. Two users importing at once write, wait on and read each other's staged texts. On a server, another session that holds those rows makes every row of the run wait, and other users see the staging rows change row by row. Each run should keep its staged rows to itself while it runs, and nothing outside the run should hold up its rows. When the run ends, whether it completes or fails, IMPORTSTRU should hold the last staged row, as it does today.

Today ImportPosting keeps `staging_` open on IMPORTSTRU for the whole run. For each row, StageImportRow walks that table inside the row's transaction. It writes each staging key's text into its row and the empty text into every other row, skipping rows that already hold the right value. PostImportRow then posts from there, and ReadStagedRow reads the VALUE fields back through `findKey`. A staging failure has its own path: the private PostImportRow overload that takes a `db::WriteBatch`, plus abandonStaging, which rolls the row back and lets the failure stop the run.

The trouble is that IMPORTSTRU is one table every user shares, yet every row's transaction writes it. Because the row's transaction also takes the employee's lock and holds it until commit, any other session holding the staging rows blocks each row of this run. Two concurrent runs serialize on the table, or read each other's texts between rows. Nothing in posting needs the staged texts to live in the database while the run goes on. The run is the only reader, and `staged_` already mirrors what was written.

So I make `staged_` the run's staged row. StageImportRow only fills it, each key's text passed through `stagedText` as the VALUE column would keep it, and sets `stagedAny_`. ReadStagedRow becomes a const accessor returning it. A new WriteStagedRow does the old single walk, clearing every non-key row and writing key rows, once in a transaction of its own, using a local `db::Table`, so the `staging_` member goes away. It does nothing when no row was staged, which keeps a run that imported nothing from blanking IMPORTSTRU. The alternative of per-user staging rows would need a schema change and would still put writes in every row's transaction.

Since staging no longer touches the database, it cannot fail. The staging-failure path, the WriteBatch overload of PostImportRow, abandonStaging and ClearImportValues all go. Whether anything else still calls ClearImportValues needs a look. ImportRow now stages before it checks `conn_.inTransaction()` and calls BeginRow. A row whose lock cannot be taken is therefore still the staged row, unlike the old behaviour, where the row's transaction took the employee's lock before staging. The header comments get rewritten to match, including the file's opening description.

ImportRun::run must call WriteStagedRow after the workbook loop. If reading throws partway, the staging rows should still get the last staged row. So the loop goes in a try block whose catch calls WriteStagedRow, swallows any error from it, and rethrows, so that the run's own failure is the one the user sees. The write also has to happen while `posting` is still alive, inside its scope.

The test should use a second, uncached connection. It seeds EMPCODE/P_HTRX with a marker value. On Postgres, that connection holds an UPDATE over all eleven staging rows in an open transaction, and the run's connection is opened with a one-second `lock_timeout`, so a wait fails the row instead of hanging. After each row, an observer reads the staged employee code from the other connection and must see the marker both times; the hold is released after the second row. The run must complete with no messages and both employees' pay rows posted. Afterwards IMPORTSTRU must hold the second row's texts, with the first row's name cleared.